Every window test suite repeats the same per-test setup and teardown by hand: install the fake platform, build the launcher, register that suite's windows, resize, show, wait for it to be exposed, and then tear it all down in the reverse order. Suites differ only in window size, which windows they register, and a few static resets or a tool to open first. Small drifts in this repeated code are easy to miss. The launcher suite also keeps its own helper that finds a named control and warns if it is missing. I want one shared fixture with per-suite hooks, so each suite states only what is different about it.

Right now each suite derives from QObject and owns its own m_fakes and m_mdi. Its init slot builds a FakePlatform, then a frmMDI, calls a registration function, resizes, shows, and verifies qWaitForWindowExposed. Its cleanup slot resets the launcher and then the fakes. The steps are the same in each suite. Only the size, the register function and a few extras differ. In the launcher suite the extra is clearing g_log. In the I Ching suite it is resetting the pictures folder and the static user name and question. Zodiac resets ZodiacResult. Fortune and Mahjong click a launcher button and verify the tool is visible.

I am introducing a shared base in the test support code. Its constructor takes the register function and a QSize, and it owns m_fakes and m_mdi so the existing tests keep using those names unchanged. For the differences I want hooks rather than asking each suite to override init and call up to the base, because forgetting that call silently skips setup. A hook that runs before the launcher is built covers the static resets and g_log. A hook that runs after it is exposed covers opening Fortune or Mahjong. A hook that runs after it is destroyed covers the pictures-folder reset and restoring the default printer lookup. The order matters. In the old code the I Ching folder reset came after the fakes were installed, so the base probably needs to call the before-hook once the fakes exist and before the frmMDI is built. The after-close hook has to run after the launcher is gone. I also want a tool<T>() helper so the suites stop writing m_mdi->windows().find<T>().

One subtlety is QVERIFY inside a hook. It only returns from the hook, so the base should check whether the current test has already failed and stop setting up if it has. I also need to confirm that the test runner picks up init and cleanup declared as slots in the base for each derived suite. Mahjong keeps its own initTestCase, and that must keep working next to the inherited slots.

In the launcher suite, the local child<T> template moves into the support code as testsupport::control, which keeps the same warn-on-missing behaviour, and I bring it in with a using-declaration. That creates a clash. The data-driven help-links test has a column named "control", and QFETCH declares a local variable with the column's name. That local would hide the function template, so control<QWidget>(...) inside that test would no longer parse as a call. I am renaming the column and the fetched variable to "name". The row names stay as they are.

The other suites need the same treatment: drop their init and cleanup, move their extras into the matching hooks, and route their window lookups through tool<T>(). In the Zodiac sheet suite, the temporary directory and the printer stub move into the before-hook, and the printer is restored in the after-close hook.

There is no new behaviour to test, so the check is that every existing test still passes unchanged. The most useful one is showsTitleStripsAndEveryControl, which looks up every named launcher control through control<T>. It proves the moved helper still finds widgets and actions. The help-links test confirms that the renamed column still drives both the action path and the mouse-click path.